When a run gives back its run lock while another run is waiting and reading the lock's owner file, the lock folder can fail to be removed. On FUSE network mounts such as sshfs or GlusterFS, the removed owner file stays behind hidden until the reader closes it. On Windows, the file cannot be removed at all while it is open. Either way the folder survives, the lock stays taken, and waiting runs stall or judge it abandoned. Giving a lock back should free it at once and leave nothing of it behind once the reader is done.

Today giveBack checks that the owner file still holds what we wrote and then calls removeLockFolder on the lock folder. That helper removes the file named "owner" if it exists, then the folder, and returns false on any platform::Error. That covers the plain case. It breaks when a waiting run has the owner file open at that moment. A FUSE client renames the removed file to a hidden name such as .fuse_hidden… and keeps it until the reader closes it, so the folder is not empty and removeFolder fails. On Windows, removeFile itself is refused. In both cases we give up after one try, and the lock folder, which is the lock, stays in place.

A reader only holds the file for a short moment, so retrying is the natural fix. I want removeLockFolder to empty the folder of every entry and not only "owner", because a hidden leftover from the FUSE client has to go too. Then it removes the folder and, on failure, sleeps kRemoveAgainAfter and tries again, up to kRemoveAttempts times. If the folder no longer exists after an error, someone else finished the job, and that counts as success. Retrying alone would still keep the lock busy for the whole retry window, though. So in giveBack I first rename the folder to a name of our own, built by a small asideName helper. This is the same scheme takeOverIfAbandoned already uses for ".abandoned", so that code can share it. The lock is free the moment the rename succeeds, and the aside folder is cleaned up at leisure. Where the rename itself fails, as on Windows with a file open inside, I fall back to removing the folder in place, with the retries.

Edge cases: removeLockFolder stays noexcept and swallows errors. After the last attempt it returns false and leaves the aside folder behind, which is the best I can do. The aside name includes the machine name and process id, so two runs do not collide. The takeover path still uses removeLockFolder, and it probably benefits from the retries too. That path may need a look, to confirm that a slower removal there is acceptable.

The test should model a FUSE client. The env hides "owner" on removal while a reader holds it, and once a folder removal fails it drops the reader and deletes the hidden file. Another run must then take the lock without error. After it gives the lock back, no entry starting with the lock folder's name may remain in the directory, whether aside or hidden.